The dialog-template checks, which confirm that each dialog shows nothing cut off, has context help only for controls the template has, the right Help topic, the right default button and a sane tab order, do not cover the Options property sheet. Its five pages (General, ISP, Monitor, Recovery, Print) are never checked. Neither are the Telephony and RAS dialogs that open from the Monitor page's Configure button. These are some of the most crowded templates in the program, so layout or help regressions there go unnoticed. They should be checked the same way, each as it really appears inside the sheet.

The template table pairs each dialog resource with a help name, an expected default button, and a lambda that gets the real dialog on screen. Modal dialogs use the `Modal` helper, which queues a step through `harness::Then`, runs the check on the window, presses IDCANCEL and then runs the code that opens it. Options pages do not fit that pattern. They are child pages of a property sheet, so the window to check is the current page and not the window `Then` receives. They also have to be closed through the sheet's Cancel button. I want each page checked in the sheet, with its real sizing and parenting, rather than created on its own from the template.

I will add an `OptionsPage(index, check, inside)` helper. It queues a step that switches the sheet to the page, fetches it with `harness::CurrentPage`, runs the check on it, presses PSBTN_CANCEL and then calls `ShowOptionsSheet(nullptr)`. For the Telephony and RAS dialogs, the optional `inside` callback runs on the Monitor page (index 2) instead of the check. A small `Configure` helper clicks the monitor-type radio button and presses IDC_MON_CONFIGURE, which opens the nested modal. A second queued step checks that modal and cancels it. Because the modal runs inside the first step, the sheet's Cancel press only happens after the nested dialog has closed. So the order of the queued steps matters, and it relies on the harness running them in sequence as windows appear. That probably holds, but it needs a look.

Both new includes are needed: prsht.h supplies PSBTN_CANCEL, and the options-sheet header declares `ShowOptionsSheet`. The pages are given 0 as the expected default button, because a property page has no default of its own and the sheet owns OK. The Telephony and RAS dialogs expect IDOK. The page indexes 0 to 4 assume the sheet's page order, and if that order changes, these rows will quietly check the wrong template. The harness helpers `ShowPage`, `CurrentPage` and `PressSheetButton` need to exist or be added. The main window test that opens Options also has to close the sheet with PSBTN_CANCEL, and it needs prsht.h for that.

These new rows are themselves the test: each page and both monitor dialogs must pass the existing layout, help, default-button and tab-order checks. The Telephony dialog also opens a TAPI session when it starts, so the test setup must keep that from touching real hardware. I still need to check that this holds.